When clang-format runs over the splash tests, the data tables in the two _data functions get rewrapped. Each QTest::newRow entry should stay on its own line so each case reads as one row. Without that, the tables become hard to scan and review.

The data functions screenAndInstanceChecks_data and unreadableDatabaseNamesItsCauseAndEnds_data build tables with QTest::addColumn and QTest::newRow chains. They are laid out by hand so that one case reads as one row. The "frame" row already wraps its expected message onto a continuation line under the first stream operator. A formatter pass would reflow these streaming chains by column limit and break that layout, and the breaks would differ from row to row. I could tweak the style file, but no single setting keeps these hand-aligned tables and still formats the rest of the code normally.

So I will fence each table with clang-format off and on markers. Each off marker carries a short reason so readers know why. The off marker goes before the first addColumn, and the on marker after the last row, inside the function body. That way the function signatures and the test functions that follow are still formatted. Nothing changes at runtime, so no new test is needed. The existing data-driven tests should still pass as before.